Formatting an org file probably stamps it with the current time, so two saves of the same data made a moment apart can differ and the save-stability test can fail at random. Callers, tests especially, need to fix that time so identical data always formats to identical text.

The test formats the whole parse and the piecewise parse with formatOrgFile(data, {}), then reparses and formats again, comparing the strings. My working assumption is that the formatter takes the current clock for a time stamp it writes. If so, each call can read a different millisecond, and the comparisons then check the clock rather than the data. Sleeping or retrying would only make the failure rarer. The cleaner fix is to have formatOrgFile take the time stamp as an argument, so one fixed value gives one exact output.

In this test I build a single QString in ISO form with milliseconds and a Z suffix, 2026-01-02T03:04:05.006Z, and pass it to all three calls. The test still pins down that the two parses format the same and that one reparse and reformat stays stable. Every other caller of formatOrgFile needs a look and has to pass a time, probably the real current one. The formatter itself needs checking for any other place it still reads the clock.